Tests have no way to tell how much work the in-game preview's canvas does when it draws a name. A font can claim huge pictures or glyph sizes, and we rely on caps to keep drawing cheap whatever the font says. We want tests to measure, per thread, the canvas pixels visited by fills and stretches and the size of the largest source picture stretched from. That lets them check that the caps actually hold.

Right now Canvas::fill clips its rectangle to m_clip and writes every row. Canvas::stretch clips its target the same way, returns early when the result is empty, and then blends. Neither leaves any record of how many pixels it touched or which picture it read. So a test that feeds a hostile font can only check the output image, not whether the draw stayed cheap. I'm adding a DrawCost that a test constructs on its own thread. While it lives, a thread_local pointer refers to it, and a count helper adds the clipped area to pixels. For stretches it also raises largestPicture to the source's width times height. A thread_local pointer fits better than passing a counter through Canvas's constructor, because renderPlaces and renderPlaceArea build canvases internally and I don't want their signatures to change for a test concern. With no DrawCost alive, the helper does nothing.

I count after clipping, so only pixels actually visited are charged. In stretch the count goes after the empty check, so skipped draws cost nothing. The header has to declare DrawCost as non-copyable and expose current(). Tests should check that a crafted oversized font keeps both pixels and largestPicture below the cap bounds, and that a stretch clipped to nothing adds zero.